Each bench tool judges the statements it sends in its own way. One prints a plain EXPLAIN per statement and only flags whole scans of the invoice table. Separately, the shared bench code carries its own plan reader, which counts rows per table access. Results are therefore inconsistent between tools, and some statements are never judged. I want one statement check that every bench tool runs over every statement it sent. It should judge each statement against a limit on rows read, so a plan regression fails any bench, not just the one that happens to look.
</reasoning_effort>

This file holds the shared plan reader. `analyze` opens a transaction and tries `ANALYZE FORMAT=JSON` on the literal statement. If that fails, it falls back to `EXPLAIN FORMAT=JSON` and marks the result as estimated. It then walks the JSON with `collectTables`, building one `Access` per table with its access type and key. Loops and rows come from `r_loops`/`r_rows` when counted; when estimated, loops is 1 and rows come from `rows`. `examined` is loops times rows, and `kept` scales that by the filtered percentage, which defaults to 100. For statements starting with select, it also re-runs the query to count returned rows. Finally it rolls back. The QJson includes exist only for this.

The statement judging is moving into a dedicated check that the fiscal and outputs benches now include alongside a floor helper. Keeping `analyze` here as well would leave two plan readers that could drift apart. I would rather delete it outright than leave a thin wrapper nobody calls. This file keeps the sampling and typed-value code, plus the dataset listing such as `everyDataSet`.

The removed logic has subtleties the new check must keep, so I should confirm it does. ANALYZE really executes the statement, so data-changing statements need the transaction and rollback around them. That matters most for the outputs bench, whose launch commits. When ANALYZE cannot run, the estimate uses different JSON keys, and `r_loops` and filtered need sensible defaults. Nested `table` objects appear at any depth, including inside arrays, and only objects carrying `table_name` count as accesses. A failed EXPLAIN should produce an error rather than an empty, passing plan.

Other work follows from this. The declarations of `analyze`, `Analysis` and probably `Access` in bench.h need a look, either to remove them or to move them next to the new check. Any remaining callers must switch over. The QRegularExpression include may still be needed by other code in this file, so I'll check before touching it. A test should confirm that the project builds with no dangling references. It should also check that the new check, given a counted plan and an estimated one, reports the same per-table examined and kept figures this function produced. Finally, it should verify that a data-changing statement leaves the tables unchanged afterwards.